The variable-listing tool still has no real way to pull variable names out of a translator's sections. The scanner's interface for this is only a placeholder. It needs a working extraction for Rules sections, where names sit in front of comparison operators, and for Outgoing sections, where names sit around a comma after "at ". The results must follow the existing fixed-position rules exactly, including names that contain spaces, digits, punctuation or line feeds, or that are empty. Large inputs must still scan in linear time without allocating per name.

The header is only a "Work in progress" comment, so nothing can call into token extraction yet. I need to declare the two operations, one for Rules sections and one for Outgoing sections, plus a small value type for a name. The implementation file fills in alongside. Whatever calls these entry points probably needs a look once they exist.

A name is never longer than kVariableNameBytes, which is 2. So I'd rather not store names as std::string. A fixed two-byte buffer with a size byte keeps lists of names off the heap per entry, and equality just compares the text views. The constructor truncates longer input to the first two bytes, although extraction never produces longer input. Both functions fill a caller-owned vector instead of returning a new one. The Rules function also takes a scratch workingCopy string, so buffers grow once to the largest section and are reused from call to call. Returning fresh containers would be simpler, but it would allocate on every section.

The Rules behaviour is intricate, and the header comment has to state it exactly. The first pass handles "==", then "<=", ">=", "!=". Each kind is handled wholly before the next and left to right within a kind. Each hit blanks the two name bytes, the operator and the following byte, so a name right after a handled operator starts with a space. The second pass looks for "=", then ">", then "<" in what remains, keeping only the text after each hit. An operator at offset 0 yields the last byte of the searched text, one at offset 1 yields an empty name, and either ends its pass. Restarting searches from the front would be quadratic. Blanking only writes spaces, so it never creates an operator, and each search can resume past the last hit. That keeps the scan linear. For Outgoing sections, only the first "at " counts, even at the end of a longer word. The window after it is five bytes, or fewer at the end of the text, and it must hold a comma. The candidates are its first two and last two bytes, and any that starts with a decimal digit is dropped.

Tests should pin down the kind ordering in the first pass and the leading-space names that blanking produces. They should also cover the offset-0 and offset-1 cases in both passes, and names made of newlines or punctuation. For Outgoing sections, they should cover a truncated window at the end of the text, digit-led candidates being dropped, and "at " found inside a word. They should also check that reusing the same workingCopy and vector across calls leaves no stale names.